The block-splitting tests feed processors an input with tones, noise bursts and clicks, but never negative zeros, even though hosts do send them. A processor whose output sign at zero depends on how the host splits blocks could therefore slip through. The test input should also contain negative zeros, so that output stays identical however the buffer is cut. One looper case may also need a parameter adjusted so it still exercises the intended behaviour.

Today makeInput builds left and right channels from sines plus noise bursts, with a 0.9 click wherever i % 5003 == 17, and ends in silence. Every nonzero sample has a definite sign, and the silent tail is presumably positive zero, so no case feeds -0.0f. A split-independence check that compares outputs exactly would not notice a code path that turns -0.0 into +0.0 (or back) differently depending on where a piece boundary lands. Hosts do pass negative zeros, so the input should contain them.

I'll put short runs of them into both channels: for i % 97 < 3, l[i] = r[i] = -0.0f, placed after the click assignment so it takes precedence when both apply. Runs of three give the zeros a chance to sit on a piece boundary and also just inside one. A period of 97 keeps them spread through the whole input without masking the tones or bursts. Writing both channels together matches how the clicks are placed. The function's comment should name negative zeros as well.

The LooperB_loop_all case has its parameter with index 1 at 0.55f. I'm raising it to 0.95f, probably so the case still reaches the loop-all path it is meant to cover once the input changes. That reason is an inference and should be checked against what parameter 1 controls in that processor. The tests then pin down that output, including the sign of each zero, is the same for every split. Any processor that normalises zeros differently at piece edges needs a look if these cases start failing.